Reading a large job journal is slow and uses a lot of memory. Every row is loaded into memory before any of it is posted, and all the work runs on one thread. Rows should be processed as they arrive, and the scan should use more than one thread where the engine can. ODBC company files must keep working as they do now.

Today a Connection can only `execute` a statement, which returns a RecordSet holding every row. The journal reader therefore waits for the whole result and keeps all of it in memory before posting starts. To fix that, the interface needs a second way to run a statement: one that passes each row to a handler as the engine produces it. I make this a virtual with a default body rather than a pure virtual. The default can run `execute` and then walk the record set, so ODBC and any other engine still work without change. The embedded engine overrides it to step the prepared statement directly. It must still apply the same translation and the same denied-table check as `execute`. The row handler type needs its own header for this.

To read on several threads I don't want threads sharing one handle. Instead, a connection can open a further connection to the same file, and by default it returns nullptr. That lets callers fall back to a single scan on ODBC. The embedded engine has to remember its URI and the user's denied tables to do this. It should also return nullptr when the URI is empty or the open fails. Because errors can now arrive after some rows have already been handled, callers must expect a DbError part-way through a scan. Tests should check three things. First, the default stream hands over the same rows in the same order as `execute`. Second, a reader connection keeps the same access limits. Third, ODBC connections yield no reader.